The memo dialog reaches into the detail panel's private fields to set the screen-reader names of the panel's title, group and content inputs. The panel should name its own fields. Then it is labelled whenever it is used on its own, for example in the preview tool, and the outer dialog stops depending on its internals.

Right now CMemoDlg::SetAccessibleNames sets the accessible names "标题", "分组" and "内容" on m_dlgProperty.m_editTitle, m_comboGroup and m_editContent directly. That ties the memo dialog to the panel's member layout. It also means the panel is labelled only when it is hosted inside CMemoDlg. The standalone host, which shows a sample memo through the panel, never gets those names.

I'm moving those three calls into the panel itself, in a SetAccessibleNames that CPropertyDlg::OnInitDialog calls before DrawMemDC. The memo dialog keeps naming only its own controls: the list, the search box and the group filter. This fits the wider cleanup where callers use ShowMemo, PutEdits, ReadEdits and FocusBody instead of touching the panel's edits. A test should check that after the panel initialises, each of its three inputs carries its name without CMemoDlg being involved, and that the memo dialog's own names are unchanged.